When a multiple-run result file can't be opened for writing, the stop message is vague or misleading. The extra recording file just says "Unable to write the extra recording file", and a statistics file reports its open failure as a write error. Failed opens should name the file, the run and the system's reason, the way refused writes already do. Files written while merging a parallel run should say so instead of citing a run number.

Today ResultFile::open returns false with errno set, and every caller decides what to say. The extra recording writer stops with a bare message that drops errno and the run. The statistics writer calls refused, so its message reads "Error occurred while writing…" with the statistics kept-text, although nothing was written. The refused message also always says "in run # " plus ctrl::mmm. For the merged files of a parallel run, which are written after the last run, that run number means nothing. I want one place that opens or stops, so every caller reports an open failure the same way. Its message is "Unable to open multiple-run file <name> <when>: <reason>.". I'll factor the "when" text into a helper that both messages share. It gives "in the merge of the parallel runs" when a flag set by the caller is on, and "in run # k" otherwise. As refused already does, a reason of zero or less falls back to EIO.

Callers still need updating. The extra-file writer should switch to open_or_stop. The statistics writer should mark merged files before it opens them, and the output-file finisher opens through the same path. Tests should cover three things. First, a directory at the file's name gives the open message with the right run and the system's reason. Second, a merged file gives the merge wording in both the open message and the write message. Third, a zero errno falls back to EIO's text.